Checking whether a folder can take new files currently creates a probe file in that folder and then deletes it. A simple question therefore changes the user's folder: its modification time moves, and a stray probe file can be left behind. The check should answer without writing anything, and still report a folder the current user cannot write to as not accepting files.

Today FolderAcceptsNewFiles first confirms the path is a folder. It then builds a probe name with UniqueName, backs off if something of that name already exists, opens it with "wb", closes it and removes it. That writes into the user's folder. If the removal fails or the process dies at the wrong moment, a ".veltrane-probe-" file stays behind. Hardening the probe would keep the write, so I would rather reduce the function to a folder check plus MayWrite from the atomic_file code, which already answers the same question for files. On Windows a folder's read-only flag says nothing about its ACLs, so MayWrite has to probe there. It should use CreateFileW with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes the file itself. The POSIX side of MayWrite probably asks the system without creating anything; that still needs a look.

The test keeps its cases for a file path and a missing path and gets a name that says no writing happens. The /proc case only shows a folder that is read-only for everyone. I would rather pin down a folder set to 0555. Root ignores permission bits, so the check runs under testing::WithoutPrivileges and is skipped when the permissions do not bind the user. The result is captured inside that scope and asserted after it. This case does not run on Windows.